When a player logs out to the main menu, two things from the session that just ended carry over. First, the last world view is still drawn behind the main menu. Second, the saved desktop layout's pending work is kept, so the client can still ask for containers of the character who left. It may also place windows for the next character where the first one had them. After logout the main menu should stand alone, and a new login should start with nothing pending from the previous session's layout.

Today logoutToMainMenu makes sure the game connection exists and calls leaveGameWorld. It then clears road flags, closes all non-persistent gumps and clears the master gump maps. Nothing in that sequence hides the world view. The world view gump is probably persistent or otherwise outlives gumpCloseAllButPersistent, so the last frame stays visible under the menu. The desktop layout state is also left alone: whatever desktopRead or desktopOpen loaded is still there. That covers the reopen list of container serials, the pending window entries and probably the kept records. A later login can then act on a layout that belongs to another character.

The fix belongs in logoutToMainMenu, right after leaveGameWorld. It should call worldEntrySteps().hideWorldView(), so tests can observe the call through installWorldEntrySteps instead of reaching into the view. It should also call desktopPendingClear(). I prefer one clearing call at logout over patching desktopOpen to discard stale state, because logout is the single point where the session ends. Clearing there also stops container requests that are still waiting to go out. Afterwards desktopReopenList must be empty and desktopReopenFinished true. I need to check that clearing marks the reopen as finished rather than stalled.

The tests should pin these down. In the flow tests: a layout with one container is read, logout leaves the reopen list empty and reopen finished, and a stub step counts exactly one hideWorldView while the MainMenu gump appears. In the desktop tests: after the clear, logging in as a character with no layout applies nothing of the first one. No skill window placement is taken, and no kept records are written into the second layout.